When the printer connection drops partway through a job, the job fails, but the same dead connection is then used again for the next job. That job fails too, or sends data nowhere. Raw (pass-through) jobs are worse off: if a write is short or lost, they report success. Also, a job the user cancels, which often cuts the connection, gets a misleading "connection was lost" message. A lost connection should end that job only, and the next job should start on a fresh connection. Raw jobs should notice the loss the same way raster pages do. Cancelled jobs should not show the error.

Today EndPage checks two things after the page writer finishes and the device is flushed. It looks at the output's failed state, and it compares how far BytesWritten has advanced since writtenBefore, which StartJob records, against state->sent. If either check fails, it sets a job message and logs an error. The device itself stays as it is, so the broken connection is probably handed to whatever job comes next. PrintRaw only copies the file in 64 KiB chunks. It stops if a papplDeviceWrite returns a negative value, flushes, and returns. It never checks whether the device actually delivered the bytes, so a silently lost connection looks like a successful raw job.

I want a shared helper in job_order.h that tracks which device a job started on and can mark that device to be dropped once the job ends. StartJob and PrintRaw will both call JobDeviceStarted(job, device), since raw jobs skip StartJob. On failure, both paths call DropDeviceAfter(job). For raw jobs I'll reuse the raster accounting: record BytesWritten before the loop, add up the bytes handed to the device, and after the flush treat a short count, or a write error, as a lost connection. In both places the message and log entry are skipped when papplJobIsCanceled is true, but the device is still dropped and the job still returns false.

There are edge cases. PrintRaw adds `got` to the running total even when the write fails; that is fine because ok is already false. A cancel that breaks out of the loop before writing adds nothing. How the drop actually closes the device and reopens it for the next job lives in the job_order code, which still needs a look. The same goes for whether SetLogFile, wired up elsewhere, matters here. Tests should cover three cases. First, a device that accepts fewer bytes than it was given: the raw job should fail and the next job should get a new device. Second, a cancelled job with a dropped connection: it should carry no error message. Third, a normal raw job should still succeed.